When the progress file opens fine but a later write fails (a full disk, say), the study window says nothing. Worse, reloading a class reads the file, which lacks the failed answers, so the run seems to forget them. The user should be told once that answers may not be kept, and this run's answers should still count until the program ends.

The study window already shows a notice when the progress file is unusable from the start, built by memoryNotice. It has no way to learn about a write that fails later. The recorder writes off the window's thread and reports problems through its faultFound signal, but nothing in the window listens to it. Meanwhile Records::answersOf returns only what the store holds once the store is usable, so answers whose write failed disappear on reload, even though the run's memory still has them. In the window I get the recorder from Records, through a new recorder() accessor, and connect faultFound to a lambda. The lambda fills m_notice with a new unsavedNotice that names the file path and the fault detail, and shows it. It does this only while the notice is hidden, so it is said once and an earlier notice is not overwritten. It skips faults of kind MovedAside, which are not write failures.

Records needs to merge memory answers the store lacks into the stored list, keyed on question, time in ms and correctness, and sorted oldest first. I would rather fill gaps in a working store than switch wholly to memory. A test should stop inserts into the file, for example with a trigger, then check that the notice text names the file and the error, and that after reloading both answers still count and answersOf lists both in order.